When the shell process is started by a parent that already spawned children, or it inherits children some other way, those inherited children are never reaped when they exit. They linger as zombies for the lifetime of the shell. The shell should clean up such inherited children so they do not accumulate as defunct processes.

Today run_shell works out the automation mode from the arguments, builds a GtkShell that is never destroyed, and hands the result of its run to end_process. Nothing in that path deals with processes that were already children of this process before the shell starts. That can happen if we were exec'd in place of a process that had forked. GTK's child watches only reap PIDs they were told about, and our own exec_program helpers probably track only what they launch. So exited inherited children probably stay as zombies.

I'll add a small helper, reap_inherited_children, in its own unit and call it early in run_shell, before the GtkShell and its worker threads exist. That way a broad reap cannot take an exit status that a later GTK or exec_program watch expects. Doing it inside GtkShell::run would risk that race. It still needs a look whether a one-time reap is enough or whether children that exit later need an ongoing mechanism. A test should spawn a child, exec into the shell path, and check that the child does not stay defunct, while children the shell launches itself still report their exit status correctly.